State returns cannot produce their data file. The state writer only forwards its constructor to the shared writer, so nothing writes a state file. A new file needs its header, the printed state forms, the e-file and filer records, and the federal data copied in from the federal file. Updating an existing file must keep its earlier content, add this state to the header, and never lose the old file if the update cannot start. Percent values must come out in the state's expected formats. Without this, state e-filing has no file to send.

Today the state writer is a shell: a constructor that passes everything to the shared writer, and a defaulted destructor. The whole-file write, the header, the per-form walk and the per-field hooks all fall through to shared behaviour that knows nothing about the state. So I need a complete write path here. It should reach the state-specific return, printer, engine and auditor through pointers cast once in the constructor, and it must tolerate any of them being null.

The write starts by refusing the federal return type. A state file written over the federal file would destroy the very data it copies from. An update happens only when the mode is above 1 and the file already exists, and that is decided on every call. I considered rewriting the file in place, but the header has to be extended and the old form records replaced, so I rename the old file to a ".tmp" sibling and read from it. If the rename fails I return false before opening the writer, because opening it would truncate the old file. The reader goes back to the IO manager on every exit path.

On a fresh write the header is fixed: Y with the year text, P with the product word, a V line with the federal version plus " ABBR: version", T with the filer text, then "S SY", the state line and "S FD". On an update I copy lines up to the first "V " line, append the state's version tail to it, copy on to "S FD", and insert "S ABBR" before it. If no V line exists, everything has already been copied and I stop. After the header I copy old records until the federal data starts, which is a line beginning "D FDBKDATA" or "D FDF1040". At the end I append that federal block fresh from the federal file, so it appears exactly once.

Next come the forms. I run the engine, then map the federal direct-deposit form to the state's own form. I calculate it and enable its printing for the file, then restore its old print flag after closing. The write list has 255 slots. The first two hold form 131 when the federal return has one, and the printer's forms fill the rest, capped at 253. On an update the first form-131 pass is skipped so that only the state's record is written. The record head skips "DUMMYHDR" and turns a "0" flag into a blank. It renames "SYPCRTN" to "SYSTRTN" and, on an update, uses the mode as its sequence. The name is padded to 10 characters and the sequence is printed as three digits.

Fields dispatch by form: filer info, e-file info, or the state hook. For header forms the state header hook may throw an OrvaneException. I catch it so the field's own line is still written. The state's string hooks become empty overrides, so each state fills them in.

For percents, byte 0xAA means 'F' and 0xAC means 'H'. Blank and 'M' get four decimals, and 'N' gets six. 'F' rounds half away from zero and prints with "%.0f", not an int cast, so large values keep their digits. Zero or non-finite results print as empty. Tests should cover: the federal type is refused; a failed rename leaves the old file intact; the updated header gains the V tail and an S line placed before "S FD"; federal data is not duplicated; and the 'F' rounding of negatives, halves and very large values.